Replacement artwork is checked against an element's declared WIDTH/HEIGHT, and page backgrounds are scaled to the page size. Today nothing bounds these sizes, so a config file that declares a huge size makes us try to allocate gigabytes. We should refuse such sizes with a clear error instead of trying to scale to them.

In DashConfig::validateReplacementArt, I read the element's declared size through elementDeclaredSize and only refuse when no size is present. The art is later scaled to that size. A hostile file declaring something like 60000 x 40000 would therefore push us into an enormous allocation. setPageBackground has the same problem with pg->width and pg->height.

BoxStyleRenderer already has isRenderableSize. I'll reuse it rather than write a second limit that could drift from it. In validateReplacementArt the check goes right after the declared-size check and before we look for mask.png. In setPageBackground I move the w/h defaults of 800 and 480 ahead of loading the image and check them there, so the refusal happens before any decoding. Both messages quote the size. Tests need a 60000 x 40000 mask element and a page with that size. They should pin the exact message text, and for the background case also show that the page, the disk and undo are left unchanged.